The radio group widget can only stack its choices in a single vertical column. A group with many options gets very tall. Callers should be able to ask for several columns, with items filling the first column top to bottom before moving to the next. A single column stays the default.

Today RadioGroup holds a QVBoxLayout, and AddItem appends each new QRadioButton to it, so the buttons always form one column. To support columns I'm switching the layout to a QGridLayout and keeping a column count that defaults to 1. Column-major order means a button's grid position depends on the total count. Once an item is added or the column count changes, every button can move. So I'm not placing each button only as it arrives. Both AddItem and SetColumns will call one arrange step. That step takes the buttons out of the layout and puts them back at row index % rows and column index / rows, where rows is the count divided by the columns, rounded up. The buttons come from buttons_ by id, since ids equal indices.

For edge cases, SetColumns clamps with std::max so the count is at least 1, which keeps the division safe. With zero items the loops never run, so a rows value of 0 never divides anything. If there are more columns than items, some columns just stay empty. SetItems and any clearing path still need a look, to confirm they leave the layout in a state that arrange can rebuild from. Tests should pin down the grid positions for uneven counts, for example 5 items in 2 columns. They should also cover that calling SetColumns after adding items rearranges the buttons, and that 0 is clamped to 1.